Merging a profile gets slow on large models. For every reference, parameter and encoder element in the sanctioned input, the merge searches the whole model for the matching parameter (by DMX channel) or encoder (by value_id). Big profiles therefore take time that grows with the input size multiplied by the model size. I want merging to scale roughly linearly with input plus model. The merged XML must stay byte-for-byte the same: each element must still match the same model parameter or encoder it matches today, including when channels or value_ids repeat or are missing.

Today `ProfileMerge::merge()` checks that there is a profile, writes the XML declaration, and hands `sanctionedProfileData_` to `parser_`. The element handlers then look up the model as each input element arrives. `referenceXMLElement` and `paramXMLElement` call `getParamWithDMXChannel` with the `dmx_channel` attribute; `paramXMLElement` skips this for `param_name` "Intensity". `encoderXMLElement` calls `getEncoderWithValueID` with `value_id`. These lookups walk the model's params or encoders on every call, so the merge costs input elements times model size.

My plan is to index the model once per merge, after the no-profile check and before parsing. I'll keep an unordered_map from int channel to param and one from value_id string to encoder. The handlers will then call small lookup helpers against those maps. I'm keeping `getParamWithDMXChannel` and `getEncoderWithValueID` as they are, since other code may use them. I considered memoising the existing lookups per query. That only helps when the same channel repeats in the input, though, while an up-front index makes every lookup constant time. The index is rebuilt and cleared at the start of each `merge()`, so calling merge again on the same object can't see stale entries.

The hard part is matching the old answers exactly. I'll key params by `dmx_channel().intValue()`, so "3", "03" and " 3" all land together, and use `try_emplace` so that the first param in mapping order wins, as a front-to-back walk would. Null params and channels below 1 are left out, so "", "0", negatives and absent channels find nothing. Encoders are keyed by the `value_id` text, again first one wins, and those without a `value_id` are skipped. A missing `value_id` on the lookup side returns nullptr. Both `mappings()` and `representations()` may be null, so I guard each. I still need to check `getParamWithDMXChannel` itself: whether it also matches the second channel of a 16-bit param, and whether it compares channels as text or as numbers. The bookkeeping index in the model layer treats 16-bit second channels separately, so it's a real question. If the merge's lookup does either, this index has to follow it, or the merged output changes.

The header needs `<unordered_map>`, the two maps, and declarations for the index builder and the two lookups, with a comment saying they answer as the existing lookups do. The model-side DMX bookkeeping is getting the same treatment in parallel: sorted used channels in `nextAvailableDmxAddressAfter`, and a `ChannelIndex` with a test checking it against the walking lookups. That gives me a pattern to follow here.

The test should pin down that merged output is unchanged. It should cover models with several params on one channel, channels written as "03" or " 3", params with no or non-positive channels, a 16-bit param next to another param, an Intensity param on a shared channel, repeated and missing encoder `value_id`s, and an input that asks for channels or ids the model lacks. Comparing each indexed lookup directly against `getParamWithDMXChannel` and `getEncoderWithValueID` over those cases would catch any difference more clearly than diffing whole documents.